Storage cleanup should only ever remove files from the library's own song folders: real folders, not links, that hold an identity file and belong to the user. This should hold even if a folder is renamed or replaced by a link while cleanup runs, so nothing outside the library is deleted.

Today cleanup works on paths. It decides a folder is a guarded song with `symlink_status` plus an identity-file check, then goes back to the same path to size and delete files. Between that check and the use, the entry can become a link or a different folder. Each later step resolves the name again, so the decision does not bind what is actually touched. The private `cleanSong`, which takes a path and a protected set, is built around that. I want to open the library once and open each song relative to it without following links. I will confirm the identity file with `fstatat` and `AT_SYMLINK_NOFOLLOW`, then do all further work through that descriptor. So the header drops `cleanSong` and its `unordered_set` include. It gains `openSong`, which returns a `FileDescriptor` from FileSync.h, and an empty one for anything that is not a real song folder of the library.

Removal must also skip song folders the user does not own, while listing still reads every folder. The library itself may be a link the user made, so it is still followed. The implementation file's helpers (`bytesBelow`, the history walk) move to descriptors too. Tests should pin down three cases. A song folder swapped for a link is left untouched. Another user's song folder is not cleaned. A library reached through a link is still cleaned.